When a worksheet is written back out, text that begins or ends with spaces is not marked with xml:space="preserve". This applies to formula text such as " B1*2 " and to drawing offsets kept as text. XML readers may then trim those spaces, so the round trip is not faithful. Any value whose edge whitespace matters should carry the marker when written.

Today the writer keeps the spaces in element text, and the formula in the round-trip test, " B1*2 ", comes back byte-for-byte. It comes back without any attribute saying the spaces count. Other consumers may then normalise them away. The same gap appears for an offset stored as text: the strict worksheet test expects a rowOff holding " 0 " to be written exactly as it was read, unmarked. The cure I want is to add the marker only when the text actually starts or ends with whitespace. Always marking it would bloat ordinary output and break the unchanged round trips for plain formulas like SUM(B1:B2).

That changes what round-tripping means for these tests. Input that was unmarked now gains xml:space="preserve" on the way out. So the formula case should carry the attribute in its input, which keeps it a true unchanged round trip. The anchor test should expect the marker on each padded rowOff and keep everything else as before. The tests pin down that the attribute appears once and in place, and that the element text keeps its spaces.